The simulator's transcript only counts refusals, which are replies to a member's message that are not confirmations. A check can't tell which post was refused. It also can't tell whether the bot blamed the bet or the system (系统繁忙), or how many posts one merged refusal answers. A per-refusal record is wanted, so that fault runs (redelivered updates, late or contradictory results) can be verified.

Today, when Transcript::Answer sees a sent message with a nonzero reply_to that isn't a confirmation, it only bumps counters_["refusals"]. Confirmations get their own record and a ConfirmationsTsv dump, but refusals leave nothing behind except the count. With the poster now able to redeliver the same update and the table able to send bad results, I need to see which member message each refusal answered. I also need to know whether it was the system's failure, and whether one reply covered several posts. I'll keep a refusals_ vector alongside confirmations_ under the same mutex, and dump it as tab-separated lines in the same style as ConfirmationsTsv.

I classify on the tag-stripped text. If it contains "系统繁忙" it counts as unavailable. Otherwise it counts as refused. A merged refusal repeats "投注失败" once per post, so I count those occurrences. When there are none I still report 1, because the reply is at least one refusal. A test should pin down three things: a plain refusal gives parts 1, a merged one gives the right count, and the busy wording is tagged unavailable.